The handset speed constant is named as if 19200 were used only at power-up. The handset actually falls back to that speed whenever a download starts over or a parameter request arrives at it. Rename it so readers see it as the speed every session starts at. Behaviour must not change.

Today the 19200 constant in the header serves several roles. It seeds `speed_`. In `speedAccepted`, it is the speed at which a `'p'` frame resets us ("back to 19200"), and at which an `'i'` frame counts as a restart unless a record is pending. In `endDownload` with `startOver`, `speed_` is reset to it. So it is not an "initial" value in the one-time sense. It is the speed each exchange begins from, and `kInitialSpeed` makes those later resets read like stray re-initialisation. I'll rename it to a start-speed name rather than add a comment or keep the old name as an alias. Two names for one value would invite them to drift apart.

The rename touches the declaration, the `speed_` member initialiser, and every use in this file. Other files may refer to the old name, so I still need to search the project for `kInitialSpeed`. The value stays 19200, and so does the log text. Existing tests should pass untouched. A useful check is that after a start-over download and after a `'p'` at 19200, the machine reports 19200 again.